The application has no way to look at the values stored for a single event tag. After a manual value request, the user cannot see what came back. We need a modal "Values" window. For one tag, it should list the stored tag events with event type, time, device, zone, item, code and value, highest value first. It needs a refresh and a print. This lets operators check the readings a request produced without digging through the full history.

The data module already has OpenHistory, which reads from EVENTS within a date range. It commits any open transaction, takes a fresh read, prepares a statement, binds the parameters, executes, and hands the query to the model. Nothing reads TAG_EVENTS filtered by tag. The new values window needs exactly that, so I will add OpenTagValues and a matching SQL constant. I am copying OpenHistory's pattern so that both readers behave the same way: each returns false when inactive, commits pending writes first so the list includes them, and reports model errors through lastError. The other option is letting the form build its own query. That would scatter SQL outside the data module and skip the transaction and fresh-read handling, so I am not doing it.

The query selects e.ID, ZONEID, LOOPID and ITEMID plus the columns the form's grid uses, filters on EVENTTAG, and sorts by VALUE descending. VALUE probably compares as text, so "9" ranks above "10". I will note that in the header comment rather than cast, since the stored values may not be numeric. A null tag string is bound as an empty string, so the bound value is a non-null empty text rather than a null. A test should check that only the matching tag's rows come back, in descending text order. It should also check that rows written in a still-open transaction appear, and that the call returns false when the module is inactive.